A run's sidecar records the refresh rate the window system reports, but not how that rate relates to the frame rate. So it cannot say whether every stimulus frame could be shown for the same number of refreshes. The sidecar should carry both facts. Older sidecars that lack them must still load, with those fields read as null.

Today RunSidecarText writes refresh_rate and pacing but nothing about refreshes per frame. ParseRunSidecar reads the optional fields with OptionalCount, OptionalNumber and OptionalText. The header says fields this version does not know are ignored, and that later fields like condition, seed and recovered are read as null when missing. I want two more values on the struct: RefreshesPerFrame, an optional double, and EvenRate, an optional bool meaning the ratio is whole within 0.1 %. The writer emits both with Nullable, like the neighbouring fields.

When reading, I guard each one with fields.Has before calling OptionalNumber or OptionalBoolean. That way a sidecar written before these keys existed leaves them as nullopt instead of failing. I am not sure the Optional* helpers accept a missing key, so I still need to check that. The header's list of late fields has to name the two new keys. Tests should round-trip both values, round-trip explicit nulls, and check that a sidecar without the keys parses with both empty. Computing the ratio elsewhere also needs a look.